The audio player tests check error messages in three different ways. Open failures go through a helper bound to Player.Open. The closed-player test defines its own local lambda that catches and returns the message. The seek test uses a nested EXPECT_THROW with a rethrow, and one of its seek checks only asserts that some Exception is thrown, never which message. I want one shared way to capture the message any player call raises, used everywhere. That removes the duplication and makes every refused seek check its exact text, "Unable to set position". ReadText should also reuse the existing file-reading utility rather than its own stream code.

Today OpenFailure takes a TAudioPlayer and a file name, calls Player.Open, and returns the exception text or the sentinel "(opened)". The closed-player test has a local generic lambda, MessageOf, that does the same for any callable but returns "" when nothing is thrown. SeekRefusesAStopBeforeThePosition... uses EXPECT_THROW around a try/catch that checks E.what() and rethrows. Right after that, Player.Seek(Ms(1500), -1) is only checked with a bare EXPECT_THROW, so a change in its message would go unnoticed. Three idioms for one job, and one check is weaker than it should be.

I'll lift the lambda into a file-level function template, MessageOf, next to the other helpers. It takes any callable, runs it, and returns E.what() for a caught Exception, or "" if nothing was thrown. I prefer this to widening OpenFailure, because OpenFailure is tied to Open and its "(opened)" sentinel only makes sense there. A generic callable covers Open, Seek, Duration and Position the same way. The sentinel changes from "(opened)" to "". That is fine: every caller compares against a non-empty expected message, so a call that does not throw still fails the comparison. It just prints an empty string in the failure output. Exceptions other than Exception are not caught, so they still escape and fail the test as before.

With the template in place, the failing-files loop and the preroll-timeout test call MessageOf with a lambda around Player.Open. The closed-player test drops its local lambda. If I left it, it would shadow the template, which is harmless but confusing. Both seek refusals become EXPECT_EQ against "Unable to set position". The second one therefore now pins the exact message where before it only pinned the type. I'm assuming the negative-stop seek raises that same text. The closed-player test already expects exactly that message from Seek(0, -1), which makes it likely, but the player code still needs a look to confirm.

ReadText currently builds a std::stringstream from an ifstream's rdbuf. I'll have it call ReadFileBytes(Path) and build the string from the byte range. I still need to check that ReadFileBytes is visible from this file, and how it handles a missing file. The old stream code quietly returned an empty string for a missing file. ReadFileBytes might throw instead, which would change how a missing fixture shows up. Once ReadText no longer uses streams, the fstream and sstream includes may be unused, but other code in the file could still need them.

The tests should pin down the exact message of every refused operation, not just that something was thrown, and that a successful Open does not count as a failure. After the refused seeks, the test still asserts the position stays near Ms(500) within Frame, so a refused seek is shown not to move the player. No test behaviour is loosened; the only change in strength is the tightened message check on the second seek.